The tool's error messages quote file paths through a helper that is private to this file and only takes a native (narrow) string. The wide paths the file works with are converted at each call site before quoting. We want path quoting in messages handled the same way across the tool, using one shared helper that works directly on the wide path, so every command reports file names consistently.

Right now a file-local `Quoted(std::string_view)` wraps a narrow path in double quotes. `Deciphered` holds a `std::u16string` path, so it calls `Quoted(WideToNative(path))` both when `ReadDataFile` fails and when `DecodeData` returns nothing. `Encode` and `Log` quote `args[0]` directly, which is already narrow. Each caller picks its own conversion, so this file and any other code that quotes paths can drift apart in how names are rendered.

I plan to delete the local helper and call a shared `Quoted` that takes a wide path, probably declared in a common header. It needs a look whether it exists yet or has to be added alongside this change. `Deciphered` then passes `path` as it is. In `Encode` and `Log` I wrap `args[0]` in `NativeToWide` first. I could instead keep a narrow overload for those two, but with a single wide-taking entry point any escaping or encoding decision lives in one place. The round trip through `NativeToWide` and back is probably lossless for ordinary names, but I should check how it handles names that fail to convert. The `platform::LastErrorText()` suffix still goes through `WideToNative` unchanged.

Tests should pin the exact message text for three cases: an unreadable file, a file that cannot be deciphered, and a valid file that is not an update log. Each should show the path in double quotes exactly as before. A path with non-ASCII characters would confirm that nothing is garbled by the conversions.